Caption buttons on a control can carry help text, but that text never appears when the control's help is assembled from its sub-controls. Users who open help for a panel with custom caption buttons see nothing about those buttons. The help should describe each visible caption button that has help text.

Right now CollectSubControlHelp returns early unless the control has YFlagCollectSubControlHelp. After that it walks only the children and skips any without YFlagVisible. Caption buttons are not children, so their help is never reached. Elsewhere caption buttons with help are becoming first-class: ComputeRects shows the help slot when a shown button has help, and the documentation writer gets a caption button picture. So the collected text has to include them too, or the help button would open with nothing about them.

Before the child loop, I'll iterate GetCaptionButtonCount and GetCaptionButton. I'll skip buttons that are not IsShown() or whose GetHelp() is empty, which matches the check in ComputeRects. Each one gets the same justify/spacer separator the children probably use. Putting buttons first follows their place at the top of the control. A test should give a control one hidden button and one shown button, both with help, and check that only the shown button's help appears, ahead of the children's.